Exporting a very large GIF on a machine that is short of memory should fail cleanly instead of crashing. Today, when there is not enough memory for a frame's colour reduction, nothing guarantees that the export reports this or that the file it was overwriting survives. The wanted result is an export that fails with the error "Cannot write …: there is not enough memory", leaves the previous GIF at the target path unchanged, and creates no other files in the folder. Users can then free memory or shrink the output without losing earlier work.

ExportGif takes frames, a target path and GifExportSettings, and returns a GifExportResult with ok and error. My concern is the colour-reduction step. It needs one byte of index per pixel, so a 4096 × 4096 frame needs 16 MiB. An allocation failure there probably escapes as a bad_alloc from the worker thread, or leaves a half-written file behind. The export must catch that failure, turn it into the "there is not enough memory" reason, drop any temporary output, and leave the existing target alone.

I want a test that forces the failure for real rather than through a hook, because a hook would not exercise the actual allocation path. The test helper RunWithAddressSpaceHeadroom caps the address space at the current use plus a headroom, which here is 20 MiB. I run it inside EXPECT_EXIT with the threadsafe death-test style, so the limit dies with the child process and a crash shows up as a failure. The source frame is a flat 4096 × 4096 image, 48 MiB as RGB, already at the output size, so the export reads it in place and does not copy it. The headroom then covers one worker and its encoder but not the 16 MiB of indices.

With workers set to 1 the memory footprint stays predictable. Address-space limits do not work under AddressSanitizer, so I skip the test when LF_ADDRESS_LIMITS_TESTABLE is false. The child reports three things, and the test checks all of them: the error text (the path matched loosely), that the target's bytes are unchanged, and that the folder holds only keep.gif.